The benchmark's peak-memory figure cannot be trusted. It relies on the kernel's high-water mark being reset before each measured piece of work, and if that reset is refused or unsupported, nothing reports the failure: the figure then reflects whatever earlier run peaked highest. The exchange reader now reads rows on one thread and places them on another, so its memory needs re-measuring. I want a peak-growth number that reflects only the measured work, on any thread, wherever the benchmark runs.

Today `peakGrowth` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to reset VmHWM. It takes VmRSS as the baseline, runs the work, and returns VmHWM minus that baseline, converted from kB. The reset is best-effort. If the open fails, or the kernel ignores the write, nothing is reported. VmHWM then still holds the process's earlier peak, and the result includes memory the measured work never touched. The comment above `statusKb` also describes a peak, while the function only parses one status field.

I'll drop the high-water mark and sample resident memory myself. A small reader takes the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. `peakGrowth` trims, records the baseline, and starts a watcher thread. That thread keeps an atomic running maximum, polling every millisecond until an atomic flag is set. After the work finishes, the function sets the flag, joins the thread, and takes one last reading. Since RSS is process-wide, this captures allocations from any thread the work starts, such as the reader's separate parsing and placing threads.

Sampling has a cost. A spike shorter than about a millisecond can slip between reads, and the final read only catches memory still resident when the work ends. The watcher's own stack starts after the baseline, so it adds a little to the figure, which should be negligible. Only the watcher updates the maximum during the run, so a plain load-then-store on the atomic is enough. The maximum starts at the baseline, so the result is never negative. The benchmarks should give steady, non-negative growth figures that change as expected when the reader's row blocks, now whole pages of 1024 rows, are given back.